Two test suites, the bulk-tool one and the dictionary-dialogs one, each have an "every dialog shows every text whole in every language" test. Each defines its own copy of the same helpers. These helpers record clipped texts per language and dialog, check and cancel a dialog, check a dialog together with one opened from it, and report everything at the end. The copies already differ in small ways, such as their names and comment wording, and any fix to one must be repeated in the other. The checking logic should live once in the shared test support, and both tests should keep reporting the same failures they report today.

Today the bulk test builds a local `clipped` vector and a `language` counter declared outside the loop. The `check` lambda captures both by reference and formats each clipped text as "<language> <name>: <text>". `plain` checks a dialog and clicks IDCANCEL. `withInner` checks a dialog, arms `Next` for the dialog that `button` opens, clicks that button, clears the test hook, expects that the inner dialog opened, then clicks `outer`. At the very end a loop turns every collected string into an `ADD_FAILURE`. The dialogs test carries the same code under the name `checkWithInner`. The duplication is the whole problem: nothing is broken, but the two copies already drift.

I'm putting the logic into a small class in the shared test header, next to `Next` and `FrameCommand`. The class holds the current language and the collected strings. It offers `SetLanguage`, `Check`, `Plain` and `WithInner`. Its destructor reports the collected strings as failures. A class fits better than free functions because `Check` needs the per-run state. Without a class, every test would have to pass the vector and the language separately, and the language used to be read implicitly through a reference capture of the loop variable. With an explicit `SetLanguage` call at the top of each loop iteration, the loop variable can become a plain local `int language` again.

The destructor does the reporting. The object lives in the test body, so it is destroyed when the body ends, while the test is still running. `ADD_FAILURE` then still counts against that test. This replaces the trailing loop and also reports clipped texts when the body returns early. Failures come out in the same order and the same format as before. The destructor runs after the code page is restored to `startCodePage`, but it only streams strings that are already converted, so the order does not matter.

The lambdas returned by `Plain` and `WithInner` capture `this`. The `Step` array and the job scripts are all used inside the test while `walk` is alive, so the captures never outlive the object. The `message` lambda in the bulk test and the job script steps now capture `walk` by reference and call `walk.Check`. Inside the header I call `wl::testing::ClickButton` with its full name, because the header cannot rely on a using-declaration that the test files may have. I also include `winlib/text.h` for `wl::FromWide`. `Next` already lives in the same namespace in that header, so `WithInner` can use it once the class sits after it.

Both test files change together: the dialogs test swaps `plain` and `checkWithInner` for `walk.Plain` and `walk.WithInner`, and its translator step swaps `check` for `walk.Check`. Any remaining use of the old `clipped` vector or `check` lambda in either file has to go; I'll grep both to be sure. The `<vector>`, `<string>` and `<functional>` includes in the shared header probably come in through the existing includes, but I should confirm that the header compiles on its own.

No new test is needed, because this is a refactor of test support. What must still hold is that a clipped text in any language and any dialog, including the inner toolbar, script and licence dialogs, still fails the test with its "<language> <dialog>: <text>" label. It must also hold that a missing inner dialog still fails through `EXPECT_TRUE(opened)`. Running both tests as they are, and briefly forcing a clipped label to see the failure message, would confirm the behaviour.